The test helper library that builds a throwaway product tree and runs the brindlecot program as a child process only builds and works on POSIX systems. It relies on fork, pipes, waitpid, mkdtemp and getpid, hard-codes "/" separators, expects the built program to have no file suffix, and hands paths to SQLite byte for byte. The tool is meant to run on Windows too, so the integration tests should build and pass there. Tests should create their temporary trees, open the test databases, and start and collect the child import the same way on every platform.

Today the helper does everything through POSIX calls. makeTempRoot fills an "XXXXXX" pattern with mkdtemp. testTempPath builds names from ::getpid(). ProductTree::start opens a pipe, forks, points the child's stdout at the pipe and stdin at /dev/null, chdirs into workDir() and execv's the program. RunningImport reads the pipe until it closes and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. None of this compiles on Windows, and neither do the fcntl.h, sys/wait.h and unistd.h includes. Paths are also joined with literal "/", buildProgram assumes the program has no suffix, and SqliteTestDatabase passes its path straight to sqlite3_open_v2.

I could wrap each call in #ifdef in this file. But the process launching is the bulk of the problem, and the platform layer is already where such differences live. The ini writer is moving to platform::createNewFile and platform::syncFile for the same reason. So the fork, exec and wait logic comes out of this file. RunningImport gets a constructor that takes the program path, the arguments and the working directory, and the platform-specific launch and wait code lives behind it. ProductTree::start then shrinks to building that object from buildProgram("brindlecot"), args and workDir(). The move constructor, destructor and wait() leave this file with the rest. That code still has to be written, probably per platform, in another source file. It must keep the old behaviour that tests depend on: stdout captured into RunResult.console, stdin empty, the child started in the work directory, and an exit status that tests can compare.

For the temporary root I drop mkdtemp and write a small loop. It tries up to 100 names of the form "brindlecot-test-" plus a number from std::random_device modulo 100000000, and returns the first one that std::filesystem::create_directory actually creates. create_directory returns false when the directory already exists, so a clash just moves on to the next attempt, and the error_code overloads keep filesystem errors from throwing. If temp_directory_path fails, the path is empty and each attempt names a directory relative to the current directory, which create_directory can still create. The test then gets a root in the current directory rather than an exception. I also add a comment saying what the function promises.

The database path needs care. The tool treats paths as Windows-1252 bytes on Windows, but SQLite wants UTF-8 file names. So the test database opens through platform::sqliteFileName, the same conversion the product will use. On POSIX that function returns the bytes unchanged, so nothing changes there. The error message still prints the original path.

Several smaller pieces follow from this. testTempPath calls a portable processId() instead of ::getpid(), which still needs a definition outside this file. buildProgram appends kProgramSuffix, which is probably ".exe" on Windows and empty elsewhere. The ProductTree constructor builds its Files and Velquarin_php log directories through inRoot and platform::kPathSeparator. writeSource goes through sourcePath(name) instead of joining workDir() with "/". The "/" to "_" flattening in testTempPath deserves a later look for backslashes. I am leaving it alone here.

On POSIX the existing integration tests should pass unchanged, since every conversion is the identity there. The new behaviour worth pinning down is this. Two ProductTree instances get distinct, existing roots. A run's console output and exit status come back intact through the new RunningImport, including a nonzero exit. A started import can be waited on while another process uses the database. The program is found under the build directory with its platform suffix.